The profile drawing keeps its own private copy of how each kind of feature looks and where it goes. It has its own list of label lanes with fonts, colours and row limits, its own list of mark rows with their names, and hard-coded colours for slowdowns and the end of line. It also treats the end of line as a special case inside the stations lane. These copies drift from the shared per-kind table that the legend and the plan drawing use. Restyling or adding a kind should take one edit, and every drawing should agree with the legend.

Today the profile drawing has two fixed lists. The first is `corsie`, which holds six lanes, each with a kind, a `StileTesto` and a row limit. The second is `righe_segni`, which holds eight mark rows, each with a kind and an Italian name. `corsia()` puts the end of line into the stations lane by hand, gives it priority 1 against 0 for everything else, and swaps in a grey size-10 style for it. Other literals sit in the code as well: the speed line's title "velocita' massima del treno (km/h)", the slowdown colour `#ff7f0e` in its own style and in the bar's stroke, the end-of-line grey `#444444` for both the dashed line and the shaded rect, and the row name "montagna". The code already calls `aspetto()` for the lane's `data-corsia` id and the speed colour, so it only half uses the shared table. The plan drawing has the same disease with its own `stile_*` constants.

I want every one of those facts read from `aspetto()`. For lanes, I find the highest `corsia.ordine` across `aspetti()` and draw lanes 0 through that value in order. Each lane collects the elements whose kind has that `ordine` and a non-empty label. Rows, style and priority come from the kind, and the style comes through `stile_di`. That also removes the end-of-line special case, because its lane, priority and style become ordinary table entries. The lane's `data-corsia` id is the id of the first aspect in table order with that `ordine`, so the station lane should keep the id "stazione" as long as stations precede the end of line in the table. I need to confirm that.

For mark rows, I walk `aspetti()` in table order. I skip kinds with no row name and kinds whose plan placement is neither `accanto` nor `sul_binario`. The second check matters because mountains do have a row name, which `montagne()` now reads from the table, but they are spans and not points. Slowdowns and the end of line drop out the same way. Using the plan placement keeps the profile consistent with what the plan treats as a point mark, rather than adding a second flag.

The one visual fact I keep local is the slowdown speed labels on the speed graph. They stay at size 9, smaller than a lane label, while their colour comes from the table. Hence the single local constant for their size.

There are edge cases. A gap in `ordine` values yields an empty `elementi`, and `corsia()` returns early before touching `prima`, so no null dereference can happen. Kinds with a negative `ordine` never match. If no kind has a lane, `ultima` stays -1 and no lanes are drawn. Row order and lane order now depend entirely on the table's order and `ordine` numbers. Those must reproduce the old sequences: stations, signals, indicators, boards, warnings, felling, problems, cautions for rows, and stations, boards, indicators, warnings, problems, cautions for lanes. The speed `<title>` becomes `aspetto(Genere::velocita).nome`, which may change its text. Alongside this change, the plan drawing switches to the table's plan priority and side, and the board labels are built elsewhere.

A test should render a known route before and after and compare the output. It should check that lane ids, lane order and mark-row order match, that the end of line still lands in the stations lane and loses ties to stations, and that colours follow the table. It should cover a table with a gap in lane numbers. Finally, it should check that a kind with a row name but a span placement, like mountains, gets no mark row.